The DOVAVAREZU payment driver keeps its nine signature fields, from fImpactDataInput to fImpactDataProviderId, in sync in two separate places. StoreSignature fills them from the signing answer, and StartTransaction resets them one by one. If a field is added or forgotten in one place, stale or half-reset signature data can reach the next receipt. The set and the reset should stay in step by design.

Today StoreSignature reads the signing answer with ReadSignatureAnswer and copies each field of the ovImpactSignature into a member. It then sets fImpactDataProviderId to kImpactProviderId. StartTransaction clears the same members by hand. It uses clear() on the strings, sets fImpactDataMark and the provider id to 0, and sets the three amounts to {}. The two lists match now, but only because someone kept them matched. A new signature field would have to be remembered in both places.

I want a single member that assigns every field from an ovImpactSignature plus a provider id. StoreSignature passes it the parsed answer and kImpactProviderId. StartTransaction passes a default-built signature and 0. A separate reset helper would only bring back the duplication. With one assigner, the reset is whatever a value-initialized ovImpactSignature holds. I still need to check that its defaults really give empty strings, a zero mark and zero amounts. The header needs a forward declaration of the struct and the new declaration.

A test should run a signature through StoreSignature, then StartTransaction, and check that every field is back to empty or zero, the provider id included.